In the icon-extraction tests, values of type ImageSpec are called "spec" in the helper declarations and in test bodies across several test files. Wherever a test also builds a different kind of spec, such as a group spec, the two read alike. Rename every ImageSpec variable and parameter to "shape" so the tests read consistently. Test behaviour must not change.

Today every local variable and parameter of type ImageSpec, apart from "png" in ImageSizesUpToTheLimit, is named "spec": in the helper declarations ExpectedPixel, ExpectedPixels, ExpectedMask, IconImage and BmpFile; in ExpectExact; and in test bodies such as IconFileOffsetsAndSizes, ImageSizesUpToTheLimit, the list command test and the thirty-two-bit mask test. Next to GroupSpec the name does not say which kind of spec it is. The type name itself stays, since it is used widely. I only rename variables and parameters, so this is purely cosmetic and can be done one identifier at a time. Vectors become "shapes", and loop variables become "shape".

In ImageSizesUpToTheLimit, the image variable is created fresh on each loop pass and its encoded member is overwritten. Renaming that variable is harmless. The PNG variable "png" keeps its name. In the hostile tests I have to be careful that no existing "shape" name is shadowed, and the SCOPED_TRACE message fields have to follow the rename. Helper definitions in the implementation file probably need the same parameter rename for consistency, and that still needs a look. No new test is needed, because the existing tests already fix the behaviour. They simply have to compile and pass unchanged.